In the plots' auxiliary Wind Drift table, the MoA and mil options print drift with the opposite sign to the Tables panel's Wind Drift table, while the length option already agrees. A shot drifting left should read negative in every option. Both views should agree everywhere.

In WindDriftColumn, the length option already negates the drift, so left drift reads negative as it does in the Wind Drift table. The angular options go through the `angular` helper instead. That helper passes the range and the drift (spin drift included) to converters such as PoIToMoA or DropToMil and returns the result unchanged. Those converters keep the raw drift's sign, so MoA and mil come out flipped against the table. I will negate inside `angular` itself. Every angular option then picks up the fix at once, with no sign flip added to each option's lambda. I will probably leave clicks alone. They are a correction, so they already point against the angle, and negating them would break them. A comment above the function should record this sign convention.

The existing every-unit test needs its MoA and mil expectations negated. I also want a new test built on a real load, "22 LR HV.dat", in a 5 mph wind from the right with the custom zone covering the whole flight. That setup gives left drift. For each option, the test should compare the aux cells against the matching Wind Drift table column at 50, 100, 150 and 200 yards, and it should check that the length and angles come out negative.